A rain station can hold only Pfafstetter constants today. Many places publish instead an IDF equation with constants K, m, t0 and n. The only way to use one is to type it on every run with --idf. Stations, in the stations CSV used to build the reference database and among the user's own stations, should be able to hold such an equation, optionally with its source. A station holds either the constants or an equation, never both, and an incomplete or impossible equation is refused with a clear message. Running with --station on such a station must give the same report as --idf with that equation, except that the line naming the equation names the station instead.

Today the process test runs the calculator with --idf and the basin options, and only checks that the output contains the line naming the equation and its constants. Nothing covers a station that carries an equation, because stations hold only Pfafstetter coefficients. The data side has to change: the CSV gains idf-K, idf-m, idf-t0, idf-n and idf-fonte columns. The station type exposes coefficients() and idf() as alternatives, probably optional, and validation refuses a station that has both, an equation missing a value, or an n that is not a finite number above 0. The user-station add, export and import also have to carry the equation and its source. The lookup through --station should then feed the same IDF computation that --idf uses.

The strongest way to show that equivalence is to compare whole reports, not to search for fragments. I share the basin options between two runs, pass kFixedTime to both so time stamps cannot differ, and build a small database whose Campinas station holds exactly 897.79, 0.1463, 11.83, 0.758. The station CSV here has no idf-fonte column, so the test also relies on the source being optional. The expected output is the --idf report with line 5 rewritten. I replace from 15 characters before the "Equação IDF" text up to the next '\r' with 21 spaces and "Posto: Campinas". That assumes the label sits behind 15 characters of padding and that report lines end in CR LF. If either changes, the test fails loudly, which is what I want.

The test should pin down that a station equation gives byte-for-byte the same figures as the flag, and that building the database succeeds with exit code 0. The refusals belong in the CSV and user-station unit tests.